Two test files each define their own copy of a helper that lists the files under a folder. The copies return the files in directory order and throw if the folder is missing. The source-folder helper also falls back to "." when VY_SOURCE_DIR is unset. I want one shared helper that returns a sorted list, and a fallback that points at the real source folder, so tests behave the same wherever they run.

Right now the cloud effect tests and the cloud sound tests each carry a private FilesUnder. Both walk recursive_directory_iterator with the throwing constructor and push paths relative to the root in whatever order the filesystem yields them. Comparing that list against an expected vector is order-dependent, and a missing root throws instead of yielding an empty list. SourceDir returns "." when the environment variable is empty, so running the test binary from a build folder probably can't find tests/data.

I'll move FilesUnder into the shared test support next to ReadFileBytes and declare it in the header, which needs <vector>. The implementation uses the error_code overloads, stops on the first error, skips directories, and sorts the result, which needs <algorithm>. For SourceDir, I'll fall back to a VY_SOURCE_DIR compile definition. The build setup still needs checking to confirm it defines that macro for the support library. Both test files then drop their copies, and their expectations for the suffixed file names stay exact lists.